The search dialog currently drives the main window itself. It closes the calendar, moves the date, reopens the calendar and jumps to the hit, so it depends on the main form's internals. The dialog should only report which hit the user picked, and the application should decide what the main window does with it.

Right now the findRequested handler in the application just calls m_dlgSuchen->Execute(*m_mainForm). Inside Execute the dialog calls CloseCalendar and runs exec. Afterwards it reads SuchIndex and SuchDatum from the options and, if the index is positive, sets dtval's date. It then reopens the calendar, stores the open state through setisDBOpen and calls OpenSequence. That makes the dialog header depend on TtvMainForm and ties search to one caller. I am changing Execute to take a plain QWidget for transient parenting, and it will return an optional hit carrying a date and an index. The main-window choreography moves into the lambda in the application, which needs the dtavolin header for setKalDatum.

The order has to stay the same. The calendar closes before the dialog shows, the date is set only when there is a hit, the calendar reopens, and then OpenSequence runs with the hit's index or 0. A null or window-less parent must not crash. A test should confirm that a cancelled search leaves the date alone and opens sequence 0, and that a chosen hit lands on its day and entry.